The StatusWindow test PortTheUserMayNotOpen re-runs this test program as an unprivileged user (uid 65534) through setpriv. That user often cannot reach the build directory or the source tree, for example when they sit under a private home folder. The child then fails to start, or cannot load the tracking form, and the test fails for reasons unrelated to port permissions. The test should work wherever the trees live.

Today the test starts setpriv with QCoreApplication::applicationFilePath() directly, so the unprivileged child needs search permission on every folder down to the build tree. The UnprivilegedUser tests then read app/forms/tracking.ui through source_path, which is built from ZARVO_SOURCE_DIR and so also lies in a tree the user may not enter. HOME and the working directory already point at QDir::tempPath(). Only the binary and the form still depend on the developer's trees.

I'll use the ReachableCopy helper from the test support code. It makes a temporary directory open to all, copies the test binary into bin/, and copies the form into src/ under the same relative path. The child gets ZARVO_TEST_SOURCE_DIR pointing at that source copy, and source_path now honours this variable. Loosening permissions on the real trees would be intrusive, so copying is better. The copy keeps the executable bit only when the original had it. Each step is asserted, so an unwritable temp directory fails clearly. The RigDemo test has the same problem and gets the same treatment. The test should still expect exit code 0 from the child's run and print its merged output on failure.